The bundled template archive's reference tables have been updated with new source names, abbreviations and region codes. The test that checks the template rows the program depends on still expects the old values, such as "T.A.R." for FonteNorm 117. It needs to expect the current contents so it guards the data the program actually uses.

The TemplateArchive test runs lookups through a small nameOf helper, which returns the text of a column or an empty string when there is no match. It still expects row 117 of TabFonteInterna to read "T.A.R.". The archive now holds the full name "Tribunale amministrativo regionale" there, so I update that expectation. Row 30 of TabFonteCom still reads "Conv. UE", and that check stays as it is.

There is also a weak check that AnnoF for row 5 of TabFonteCom is non-empty. That only shows some year is present. I am replacing it with an exact match of FonteCom for row 5 against "Trattato CE", which pins the name the program relies on. The other checks stay as non-empty tests. The save, load and document-filling fixtures in other tests also need the new names and the two-letter region codes, such as "LA" instead of "12" and "PI" instead of "01". They should be adjusted along with this test.